The practice session class has grown too large. Besides opening media and routing commands, it reads and writes block files, tracks the block file's path and stamp, offers transcripts, and keeps, offers and discards recovery of unsaved work. It also holds the size limits and the parsing and fitting of block-file bytes. I want all of the lesson's file handling to live in one part with that single job, next to the document, drill, pause finder and dictation record. The session's public behaviour and interface must not change, so windows, media keys and tests keep working as they do now.

Right now PracticeSession owns a lot of file state directly: the NoteEditor pointer in editor_, lastSaveName_, blockFilePath_, blockFileStamp_ and a recovery::BackgroundKeeper fed by unsavedWork(). It also has a long row of private helpers: readBlockFile, applyBlockBytes, offerRecovery, offerTranscript, loadTranscript, mayReplaceLesson, refuseWhileEditing, discardRecovery, noteBlockFile and changedElsewhere. The source file adds the block-file limits kMaxBlockFileBytes, kHeaderProbeBytes and kReadAsideBytes, plus the prepare() function that parses bytes, fits separators to the media length and removes empty blocks. The constructor wires the keeper's written signal to a lambda that deletes a recovery file when it no longer belongs to the open media or there is no unsaved work. None of this is about driving the practice. It is the lesson's files, and it crowds the class that is supposed to be the single door.

I am moving that whole cluster into a new LessonFiles part in session/LessonFiles.h, alongside LessonDocument and Drill. The NoteEditor interface goes with it. Only the file side asks whether an edit is in progress, or for an unended edit to keep in recovery, so it belongs next to that code. Callers that included the session header still get the interface through the new include, probably without needing changes of their own. The session keeps thin forwarders under the same names: setNoteEditor, noteEditor, noteEditChanged, setRecoveryDelayMs, blockFilePath, lastSaveName and blockData. blockData becomes inline. lessonChanged calls files_.lessonChanged() where it used to poke the keeper. The written-signal cleanup and the constants move out of the session's source with the rest.

I considered leaving recovery in the session and moving only block-file I/O, which is the line the old helpers half suggest. Recovery, though, needs the block-file path, the editor's unended edit and the document's unsaved state all together. Splitting them would mean passing those back and forth through the session, which is exactly the coupling I want gone. One part holding path, stamp, formats, transcripts and recovery is the cleaner boundary. The open itself stays in the session: engine choice, following block files, waiting for the length and the deferred close. The class comment says the release question stays there too, and I have to keep that comment true where that logic ends up.

LessonFiles needs state_, document_, settings_ and prompts_. It also needs a way to run long work while the event loop turns, because big block files are read on a worker and busy_ has to count that wait. I pass it a callback that wraps whileBusy, rather than letting it touch busy_, so the session stays the only keeper of that counter. Initialization order matters here. files_ is constructed from document_, so its member has to be declared after document_. I am declaring it before drill_, which also matches the constructor's initializer list.

Edge cases to keep intact include the stale recovery write. A background write that lands after the work was saved or given up, or that is for a different media, must still be deleted. Others are the guard that refuses saving while the notes editor is editing, the changed-elsewhere check against the stamp, and the read-aside path for large files. Destruction order also shifts: files_ now outlives drill_ during teardown, so its keeper's callback must not reach anything already gone. That still needs a look.

Because the public API is meant to stay the same, the existing session tests are the main guard. They should go on passing unchanged for loading and saving block files, transcripts, recovery offer and discard, and KeepUnsavedWork. I would add focused tests on LessonFiles for the stale-write removal, and for a recovery write following a notes-editor change after the delay set by setRecoveryDelayMs.